The receiver takes anything the network browse reports on trust. Any host can advertise any station id at any address, and a flood of such reports fills the source table so that real stations, even ones on this computer, find no room. A resolve that never answers ties up its slot for good, and browse results beyond the free resolve slots are simply lost. A connection that opens but never sends a header or audio stays "live" forever. The net thread also wakes every few milliseconds while idle. Network reports should earn trust, floods should not crowd out local or selected sources, and stuck resolves and silent connections should be dropped.

Today the internal header carries a fixed table of `SourceSlot`s and `RECV_RESOLVES` resolve contexts. When a browse result arrives with no free context it is dropped, and a context whose resolve never completes is never reclaimed. In the slot code, `take` returns null once every slot is used, so the first sources to be reported keep their places regardless of who sent them. An advertisement is recorded through `qvrecv__seen` just like a probe of this computer or a peer, so an address on the network counts as soon as somebody names it. The net thread waits on `netEvent` beside a short poll.

The fix is to give each slot a notion of trust. I add `answered` and `unanswering`, so an address counts only after a probe returned the sid's header or a connection to it brought audio. Network reports go through a new `qvrecv__heard`, and the scout checks them in `qvrecv__verify_reports`, with at most `RECV_CHECKS` probes at once within `RECV_VERIFY_MS`. When the table is full, a claim may evict a victim chosen by rank. Selected, connected and local slots never go. Failed checks go first, unchecked network slots next, and answered network slots go only to a local station that answered. A heard report that finds no victim waits in `pending` (`RECV_PENDING`) until its check succeeds. I prefer this to simply growing the table, because any fixed size can be flooded, and to rejecting new reports, because that lets early junk lock real stations out.

A second endpoint for the same sid can be an impostor or the station's new address. It must neither replace a working address nor be thrown away. So I keep it aside in `rivalHost`/`rivalPort`, show it as a dispute while it keeps being reported (for `RECV_RIVAL_LOCAL_MS` if local, `RECV_RIVAL_REMOTE_MS` if remote), and promote it only through `qvrecv__address_failed`. That is called when the current address fails a dial or brings no header or audio. The connect pass must now compare host and port as well as sid before handing a socket over, because the address may have switched to the rival meanwhile.

For resolves, each context records `startedAt`. A bounded queue of `BrowseResult`s holds the overflow, with the oldest served first among equals. `qvrecv__browse_tick`, on the scout's cycle, drops resolves older than `RECV_RESOLVE_MS` and starts waiting results in the freed contexts. `browseBusy` tells the scout whether it needs to wake for those time-outs. These timestamps use GetTickCount64 rather than the receiver tick. The new `clockInjected` flag probably lets code tell when a test drives the tick, but I still need to check where it matters.

The net thread gets a watchdog from `connectedAt`, `audioAt` and `headerSeen`. A new connection must bring the header within `RECV_HEADER_MS`, and a live one that stops bringing audio for `RECV_SILENCE_MS` is closed and counts as an address failure. A paused station has to stay connected without audio, so the silence check presumably applies only while the station reports itself playing. I replace `netEvent` with a `netWake` handle from compat/wake.h, so the thread sleeps in poll until data arrives, a ping falls due, or another thread signals it.

The tests should cover several behaviours. A flood of network reports must not push out local, selected or connected sources. An unchecked report must take a place only after its probe answers. A rival must stay aside until the current address fails. A paused station must keep its connection, while a connection that brings no header must be closed. An idle connection must let the net thread sleep, measured by its wake count, and incoming data must still wake it at once.